The drop-down list of a combo cell in the sort grid is clipped to the grid's own window. In a narrow window, or with a cell near the window's right or bottom edge, items with long names get cut off. The list is squeezed to the window's width, or it is pushed over the cell. The list should behave like a real drop-down. It should be as wide as its longest item, up to the width of the screen, and it may extend past the window. It should stay on the screen, below the cell or above it.

Keys, clicks, moving the window and switching to another application should still close it as they do now.

Today OpenComboBox reparents FComboList onto window() and places it in that window's coordinates. It computes a width from sizeHintForColumn plus the frame and scroll bar, then clamps it with std::min(width, form->width()). It puts the list below the cell, or above it when the form has no room below, and moves it left so it ends inside the form. So an item longer than the window can never be shown whole. In a small window the list covers the grid or gets cut short. The existing test even pins this down by checking that the list's width and right edge stay within list->window(). The limit comes from the list being a child widget, not from anything the user needs.

The fix I want is to make the list a top-level popup (Qt::Popup in the constructor) and bound it by the screen instead of the window. I add a helper, ComboRoom, that returns availableGeometry of the screen under the cell's centre. It falls back to the grid's screen, and as a last resort to the window's rectangle. Placement then works in global coordinates from mapToGlobal(cell.topLeft()). Width is clamped to the room. Top is below the cell, or above it when the bottom would pass the room, then clamped into the room. Left starts at the cell plus 2 and moves left at the screen's right edge, but never past the room's left edge. I considered keeping it a child and only widening the window or scrolling, but that still cannot show text wider than a small window. The other option was a frameless Qt::Tool window, which would not give me the popup's outside-click handling.

Being a separate window brings new duties that the child widget had for free. When the grid's window moves, resizes, hides or is deactivated, the list would stay floating where it opened. So I install an event filter on window() while the list is open, keep it in a QPointer FComboWindow, and take the value on those events. A popup also receives presses outside its own rect. A press on the grid should only close the list, as a press into the grid always did. A press anywhere else counts as losing focus, so the value is taken. If the application loses focus to a window that is neither the list nor the grid's window, focusWindowChanged should take the value too. The destructor must remove the window filter first, so no event reaches a half-destroyed grid. raise() and the reparenting go away.

There are edge cases. One item is wider than the whole screen: width equals the room and left sits at the room's left edge. The cell is at the bottom of the screen: the list opens above. The cell is at the left edge: no negative left. For short items the list keeps roughly the cell width, which must not be wider than the grid's frame.

For tests, I replace the old bound in the existing test with screen-based checks and require list->isWindow(). A data-driven test moves a small grid to each corner of the available geometry. It checks that the list lies inside the screen and is at least cellWidth+1 wide. It checks that the list is wider than the window exactly when the items are long, that there is no horizontal scroll bar, and that at least ten rows are visible. It checks below or above as expected, and that the list is at the cell or flush right.

A second test replays keys (Down, Up, End, Enter, Space, typed letter, Esc, Tab) and clicks delivered through the window handles, the way a real pointer would reach the popup: on an item, on the grid, and on another window. It also moves the window and activates another one. Each time it checks that the list is hidden and checks the cell text, the OnSetComboBox calls, the column and Modified, and, when the focus should stay on the grid, that it does. The demo gets twelve entries, one with a long name, so the wide list can be tried by hand.